Several files each carry their own small copy of the same logic for filling in a named main-loop step: find the step by name and, if it has no work attached yet, attach it. One copy also attaches an optional condition for when the step runs. The copies are near-identical and can drift apart. I want every place that fills these steps to share one behaviour: a step that already has work is left alone, an unknown name is ignored, and the optional run condition is attached when given. Behaviour of the existing steps must not change.

Today this file has its own anonymous-namespace `plug` that calls `find_step` on the given list and, only when the step exists and its `run` is empty, moves in `run` and also `when`, with `when` defaulting to empty. The main loop file, the vis-model file and the render file each have a three-argument version that sets only `run`, and the instance lifecycle and bookmark code have lambdas doing the same. So there are at least six copies of one rule, and only this file supports a condition. That duplication is the whole problem; there is no bug in any single copy.

I am removing all of them in favour of one shared `plug_step`, which probably sits next to `find_step` and `LoopStep`. Because this file passes conditions for `load_vicon_data`, `vicon_controls_checks` and `set_rugby_gps_timing`, the shared helper has to take an optional `when` as its fourth argument; other callers pass three. The bookmark code keeps its local `plug` lambda for brevity but has it delegate. I am not folding the separate `when` assignment on `interpolate_slow_channels` into the call; it also works and touching it is out of scope. One detail needs a look: the local version here assigned `when` even when it was empty. If the shared helper does the same, a three-argument call would clear any condition set beforehand. Ordering in the main loop sets that condition after plugging, so it is probably fine, but assigning `when` only when non-empty would be safer.

A test should check that plugging a named step with an empty `run` fills both `run` and `when`, that a step that already has `run` is left unchanged, that an unknown name changes nothing, and that a call without a condition leaves the step's `when` empty.